Every look file the C interface writes is stamped with the local time of the job. A host therefore cannot choose the date recorded in the file. Making the same look twice gives different bytes, which breaks reproducible builds and byte-for-byte comparisons. Hosts should be able to pass the time stamp they want as text, "YYYY-MM-DD HH:MM:SS". An impossible time should be refused with a message that names the field. Hosts built against the old input struct must keep working unchanged and still get the local time. Hosts, including the Python binding, should also be able to ask the library for its version.

Today planLook rejects any zel_look_input whose struct_size is smaller than sizeof(zel_look_input). The generator is initialized and run with no stamp from the host, so the file's time stamp is probably the local time. I want a new trailing const char* member, created, where null or "" keeps the local time. Adding a member grows the struct by one pointer, so I have to update the sizeof static_assert. A host compiled before the member existed sends the smaller size, and the strict check would turn it away. The minimum size therefore becomes offsetof(zel_look_input, created). I read created only when struct_size reaches the full sizeof. That way an older struct's trailing memory is never touched.

Validation belongs in planLook, before any work starts. I check the text with zel::platform::parseTimeStamp. A bad value fails with ZEL_ERROR_ARGUMENT, and the message quotes the value, names created and gives the expected format. That lets me pass plan.created straight to zel_set_time_stamp after zel_initialize without checking it again. I chose text over a numeric epoch or a broken-down struct because it needs no time zone handling in the C interface, and the Python side can forward it as another entry in its texts map. I also expose zel_version through the public header, which includes zel/version.h, and through the Python module.

The edge cases are leap days and invalid calendar dates. 2024-02-29 23:59:58 must be accepted, and 2023-02-29 must be refused, not rolled over. Plain garbage such as "not a time" must also be refused, but only when the full struct size is given. With the old size the same garbage must be ignored, because that field is not read.

In the C test I set created and make the look twice. I check the stamp bytes at TIME_STAMP_OFFSET against the expected encoding, and check that the two results match byte for byte with equal sizes. Then I pass struct_size equal to offsetof(created) with garbage in created. That call must succeed and produce the same look as the first, according to same_look, which probably ignores the stamp. At full size the same garbage must fail with a message containing "created", and 2023-02-29 must fail as well. I also compare zel_version() with ZEL_VERSION_STRING. offsetof needs stddef.h.